The import progress window can only run a copy whose source select has no parameters, and callers cannot show its memo or keep "Zavřít" disabled across a series of copies they drive themselves. Parameterised source selects need to work through the window, and a caller needs to hold the window in a running state while its copies go on.

Today TTestBatchMove::Prenos2 hands its arguments straight to BatchMove::Prenos2. It shows the window, disables Button1 while the copy runs, then re-enables it and refreshes Memo1 through showMemo, which is private. BatchMove is gaining a Params list of name/value pairs, bound to both the COUNT(*) query and the row query. It is also gaining a row filter. I add the same trailing sourceParams argument here, defaulting to empty so existing callers compile unchanged, and pass it through.

A caller that sets a row filter or runs several copies needs the window to look busy for the whole run, not per copy. So I make showMemo public and add setRunning(bool). When running, it shows the window if hidden and disables "Zavřít". When done, it re-enables the button and refreshes the memo. I keep these separate from Prenos2 rather than pushing more flags into it. One thing still needs a look: Prenos2 re-enables Button1 itself after each copy, which undoes setRunning(true) mid-run.

Tests should pin down that params reach both the count and the rows, that setRunning(true) leaves Button1 disabled, and that setRunning(false) re-enables it and fills Memo1.